The build fails or is noisy under g++ 12: compiling SupabaseClient::signup, and other Boost.Asio coroutines like the updater check and the Linux DNS setter, raises -Wmismatched-new-delete warnings that are false positives. The warnings should stop appearing without changing the coroutines' behaviour, so warnings-as-errors builds can pass.

SupabaseClient::signup is a Boost.Asio awaitable coroutine. When g++ 12 inlines Asio's coroutine-frame allocation together with its matching sized delete inside this function, it wrongly decides that the new and delete don't match and emits -Wmismatched-new-delete. This is GCC bug 109224, so the pairing itself is sound and the code needs no fix. The same false warning shows up in check_for_updates and in LinuxConfigurator::set_dns, and those get the same treatment.

I could turn the warning off for the whole build, but then real mismatches elsewhere would go unreported. So I'll wrap only signup in a push/ignored/pop pragma block and add a comment that cites the bug, so the suppression can be dropped once the compiler is fixed. login and exchange_pkce_code stay outside the block, and I'll check that they build without the warning. There is no runtime behaviour to test. A clean g++ 12 build is the check.